The main window keeps its own copies of the connection settings (host, port, user, password, timeout, client flags) and holds a reference to the session's raw client-library handle. Its tests check those copies and call into the client library directly to read the character set and to load a fake library. The session should be the only record of what was connected to and how. The form and its tests should read connection details and client-library state through the session and the library loader, not through raw library calls. The tests must keep checking the same behaviour.

Right now the form has `MySQLHandle`, `Host`, `Port`, `User`, `Password`, `Timeout` and `ClientFlags` as public members, filled in `connectbtnClick`. The tests compare `form->Host`, `form->Port`, `form->Timeout` and `form->ClientFlags` against the test server and the defaults. They read the character set with `mysql::mysql_character_set_name(form->MySQLHandle)`. They load the fake library with `mysql::LoadClientLibrary`, casting `mysql::Complete` to `std::uint8_t` to compare. `cleanup` checks `mysql::ClientLibraryStatus` against `mysql::EntryPointAbsent` before reloading the real library.

The need comes from the form, not the tests. The duplicated fields can drift from what the session actually used. The raw `st_mysql *&` reference lets anything on the GUI side call the library outside the session's thread. I am taking those members out of the header and making `connected()` ask the session instead of inferring it from the button. Once they are gone, every test line that touches them stops compiling, so the tests have to move with the form.

I read the settings from `form->Session->endpoint()` and compare `host`, `port`, `connectTimeout` and `clientFlags`. I could add getters on the form that forward to the session, but that only re-creates a second surface for the same data. For the character set I use `ReadConnectionFacts(*form->Session)`, which no longer lives only inside the form's connect code. The test then goes through the same path the status bar uses rather than a raw library call. For the loader, `LoadClientLibraryFile` returning a `ClientLibraryState` lets `QCOMPARE` match typed values with no `uint8_t` cast. `cleanup` asks `CurrentClientLibraryState()` instead of reading a global byte.

The connect-dialog test is the subtle one. After the first click the button is still enabled, yet the test expects port 3306 and timeout 30 from the endpoint. So the session must record what was requested even when no connection results, or this check breaks. The second click uses a hex port written as `$…` and a timeout of 12, and only then is the form connected. Client flags stay `0u`. The reload in `cleanup` must still be skipped exactly when the state is `EntryPointAbsent`.

Other tests that load the fake complete library, such as `createDatabaseWithTheOldEntryPoint`, need the same loader switch. The connect code and header change alongside. What the tests must keep pinning down: the endpoint's host and port equal the test server's after connecting, with timeout 30 and flags 0. The connection reports `utf8mb4`. The fake library loads as complete, both in `clientLibraryFailures` and in the failing-listings test. Each of these should be checked through the session or the library loader, never the raw handle.